A LAUNCH item with ISWAIT set to wait for the program's end cannot tell whether the program succeeded. The run counts the item as done as long as the process started and the wait finished. An installer that exits with an error code, or one that reports it needs a reboot, is treated like a clean success. Authors of update scripts need two optional keys, SUCCESS and RESTART, that list the exit codes meaning success and success-with-restart. Any other code should stop the run with a clear message. The program's exit code should always be logged.

Right now `LaunchItem` passes FILE, PARAM and ISWAIT to `LaunchProcess`. It returns `kItemDone` when the launch succeeded and `kItemFailed` when it did not. `LaunchProcess` builds the command line and folder, calls `platform::Launch`, and logs the operation. Nothing reads the process's exit status. So even when ISWAIT waits for the program to end, the item only knows that the program ended, not how.

I'll give `LaunchProcess` an extra `unsigned* exitCode` out-parameter and pass it straight to `platform::Launch`. The platform layer then fills it after a wait for exit. The pointer may be null, so other callers of `LaunchProcess` need a look and should pass null. The judging goes in a separate helper in this file, not inside `LaunchProcess`. That function promises to show no message, and I want to keep that promise. The helper does three things. It asks the shared exit-code-list verdict function about the code against SUCCESS and RESTART. It logs the code in decimal and hex with the verdict. It records a restart when one is needed. A failed verdict shows `MSG_LAUNCH_EXIT_CODE` and returns `kItemStopped`, not `kItemFailed`. The run should halt with its own message rather than take the generic launch-failure path.

Edge cases. With ISWAIT at 0 the program is only waited on until it is ready for input. There is no exit code then, so the judging is skipped and the item is done. The key table does not read SUCCESS and RESTART in that case. A code listed in RESTART counts as needing a restart even if it also appears in SUCCESS. An empty SUCCESS list means every code succeeds, so existing scripts behave as before. Negative codes in the list wrap into 32 bits, so -1 matches 0xFFFFFFFF.

Other parts need to change too. LAUNCH_INFO gets the two text fields. The key table needs two more launch keys, with an exit-code-list reader that rejects unreadable entries with `MSG_BAD_FORMAT`. The fake platform needs a way to set an exit code per program. The new message strings need defining.

Tests should pin down these cases:
- a listed success code
- an unlisted code stopping the run
- a RESTART code both succeeding and noting a restart
- no SUCCESS list accepting any code
- ISWAIT 0 ignoring codes
- hex and negative codes matching